Two tests check a write that a file size limit cut short: one in the run-failure tests and one in the in-place class-file tests. Both only cover the case where SIGXFSZ is ignored. A limit that kills the tool half-way through, or an earlier class file already longer than the limit, goes untested. One test should cover every way the write can meet the limit and confirm the class file is left as it was.

Today RunFailure.WriteFailsPartWay builds 3000 sprite names and runs the tool under a shell with "trap '' XFSZ; ulimit -f 8" and stdout sent to /dev/null. It expects status 1, an error starting with the "cannot write \"../xForest.as\"" prefix, no "Hello World!" on stdout, and an untouched scene. The class-file settings test InPlaceWriteFailingPartWayPutsTheOldTextBack repeats this through a hard-linked file. Each test pins only the ignored-signal path. Nothing checks that a default SIGXFSZ, which ends the process mid-file, still leaves the earlier class file intact. Nothing checks the case where that earlier file is itself longer than the limit.

I am deleting the run-failure copy and folding the size-limit case into one class-file settings test that covers both write paths and both signal dispositions. There it sits beside the other in-place tests, so the scenario is not half-tested in two places. That test should pin down the exit status or signal, the error text where the tool survives, the old text byte for byte, the link count, and the folder listing. Whether the remaining helpers in this file are still used needs a look.